The coastra-calibrate tests start the tool in two different ways. Most calls go through a small wrapper that only adds the tool's path. The Slurm case cannot use that wrapper, because it needs a PATH setting in front of the command, so it spells out the tool's path by hand. On top of that, one test checks the skill.csv header line on its own, although a later check compares a whole skill.csv file, header included. I want one plain way to invoke the tool and no duplicated assertions, with the same coverage, so the tests stay short and easy to read.

Today the calibrate tests mostly call `calibrate(dir, args)`. That function only returns `shell(dir, tools + "coastra-calibrate " + args)`, and its comment notes that the console lands in out.txt and err.txt. The Slurm fit is the exception. It has to run with `PATH="$PWD:$PATH"` so that the fake `sbatch` in the scratch directory is found. Since the wrapper always puts the tool first, that call writes `tools + "coastra-calibrate "` out itself. The result is two spellings of the same command in one test.

A function gives nothing here that a string does not. I will replace it with a file-level constant `cal` that holds `tools + "coastra-calibrate "`, placed beside `tools`, and move the console comment onto it. Every call then becomes `shell(dir, cal + ...)`. The Slurm call becomes `"PATH=... " + cal + fit + ...`, which reads the same way as the others. I could instead give the wrapper an optional prefix argument, but that adds a parameter for one caller and still hides the plain shell command. A bare string composes with anything placed in front of or after it.

I need to be careful with the pieces. The constant must end in a space so that the arguments stay separate words. In the refusal loop, `cal + std::string("coast.cfg ") + args` is already a std::string, so the concatenation is well formed. The ridge call, which single-quotes `COASTRA_EXE`, just gains `cal +` in front of its existing literal. The return value is still the shell's exit status, so the `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks keep their meaning. The `<< dir.read("err.txt")` diagnostics also stay, because the console still goes to the same files. The constant is built from `tools`, which is itself a namespace-scope std::string. It is declared after `tools` in the same file, so its initialisation order is defined.

The second redundancy is in `SkillOfAHandTableAsComputedByHand`. It checks `all[0]` against "period,series,n,rmse,r,stdn,loss". The same test, with `--period`, then compares the entire part/skill.csv, and that comparison starts with exactly this header. The header is written by one code path whatever the period, so the first check adds nothing. I will drop it and keep the `all.size()` check of 5 and the row checks for `fit,A` and `outside,all`, since those pin the hand-computed numbers.

This fits a wider trim of the suite. In the command-line tests, a repeated usage string becomes a single local. Checks that other cases already cover are also being removed: a bare `run.cfg` parse, the retired `--threads` option, a plain WAVEID depth refusal next to its feet variant, and a series-interval case. I am only touching the calibrate part of this file. The ensemble tests use `shell` directly and can stay as they are.

No behaviour of the tool changes, so there is nothing new to pin down. What matters is that every calibrate test keeps passing with the same exit codes and file contents. The Slurm and local fits must still produce identical best.cfg files, and every bad request must still give exit status 1 with its one-line message and no output folder. If a call fails after the change, the likely cause is a missing space or a bad concatenation, and err.txt will show the mangled command line.